The DDrawMgr source files each keep their own copy of the source-name string and use bare line numbers when reporting device failures. Tests repeat those same numbers and strings. The report sites should be defined once and shared by the library and its tests, so the two cannot drift apart.

Right now, when EnumDisplayModes fails in EnumerateDisplayModes, this file calls DDReportError with a file-static kSourceName ("orv32/libs/DDrawMgr/Ddrawmgr") and the literal 1381. The sibling DDrawMgr files do the same thing with their own duplicate kSourceName, in anonymous namespaces or as statics. They use literals such as 226, 2320, 2197 and 1804, and a separate kHeaderName for the cooperative-level report. The palette code has kPalSource. The display-manager tests then hard-code 2320, 226, 1804 and the source string. If one number or string changes, every copy has to be found by hand.

I'll add one shared header with named source strings and site line constants. Then I'll include it in each translation unit and drop the local copies. That beats keeping per-file statics because the tests can compare against the same names, for example with EXPECT_STREQ on kDDMgrSource. The reported values must stay exactly as they are now, 1381 here included, so existing report output doesn't change. The tests should check that each failing path reports the named line and source.